Timestamps written as ISO 8601 UTC ("2026-12-13T05:34:00Z") are formatted by two separate copies of the same code: one in the history series CSV export and one in the CLI. Exports, listings and the stats JSON should share one formatter so their times cannot drift apart.

Today the history CSV writer keeps a private IsoTime in an anonymous namespace. The CLI has its own IsoTime, declared in its cell header and defined next to Count. Both convert with to_time_t, fill a std::tm through gmtime_r, and strftime "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI copy backs the history listing rows and the "fetched_at" field in Session::StatsJson. If either copy changes, exports and CLI output would disagree on the same moment.

I'll move one implementation into the analysis CSV module, which both callers already depend on or can include. I'll name it IsoUtc and declare it beside PlainNumber. That header then needs <chrono>, and the source file needs <ctime>. I'll delete both old copies, drop <ctime> from the series CSV source, and remove the IsoTime declaration and its comment from the CLI cell header. The listing and session sources then include the analysis CSV header. The body stays exactly as it is, so output does not change. Any other IsoTime callers still need a search. A test should pin a known time point to its exact string, second precision and trailing Z included.